At the registration desk, handing a patient's queue ticket over to the registration form picks the wrong row whenever the same queue code exists on an earlier day. Codes repeat daily, so yesterday's clinic, card and desk number leak into today's registration. The cloud and plain clients go further and take the patient's oldest row of any code. A patient with a zero birth date produces a raw conversion error, and when nothing matches in the cloud and plain clients the form silently never opens. The hand-over should use only today's row of the selected ticket, explain missing data in plain Indonesian, and leave other days' rows untouched.

Today S1Click reads the hand-over ticket with kTicketOfCode. That query filters only on NoPasien and kode, orders by TanggalFingger and takes one row, so the earliest row of that code on any day wins. The editions that hand over to the information-system form use kOldestTicketOfPatient, which does not filter by code at all and simply takes the patient's oldest row. The current test SameCodeOnAnEarlierDayIsTheRowTaken even asserts this: a POLI KIA row from yesterday gives lbl_bpjs_poli "POLI KIA" and lbl3 "9". Because queue codes restart every day, that outcome is wrong. The patient is registered today at POLI UMUM with clinic number 3 and desk number 7.

My fix is to add the working day as the first parameter of both queries and compare substring(a.TanggalFingger,1,10) with it. The information-system variant also gets the code filter, since the desk has selected a specific ticket. I am keeping the earliest-row ordering within the day. The clinic row is the ticket's first row of the day, so that ordering still yields the clinic number. I considered filtering with a LIKE on the date prefix, but the substring comparison is enough here and keeps both queries parallel. Another option was to reject the form afterwards when the day is wrong, but that would still let another day's card and clinic reach the screen first.

A zero birth date should no longer surface as an EConvertError or an "error buka simpan simpus" text. I will check the server text before converting: it counts as missing if it is empty or starts with "0000-00-00". In that case the desk gets one plain message naming the patient and index, and no form opens. In the cloud and plain clients, an empty patient lookup now explains itself instead of ending silently. The message depends on whether the ticket query found anything. If it did not, the desk is told the ticket is not found today or its clinic is not in the BPJS mapping. If it did, the card on the ticket no longer matches the patient. For that I need readHandoverTicket to return whether it found a row.

Taking today's row also affects what happens after the save. The queue form re-codes the re-registered rows on the caller screen with the ticket's code. That currently runs through btn6Click after the save has already committed. I want the re-coding to run inside the save's transaction, so that a failing re-code leaves neither the visit nor the new rows behind. I will add a completeSaveInTransaction hook to RegistrationForm, called after the last write and before the commit. Tfrm_RegInputAntrian overrides it, sets lbl1 from the new number when rows were written, and calls recodeWithinSave. Afterwards the save only needs to refresh the screen's lists.

The tests should pin down the following. Yesterday's POLI KIA and Pendaftaran rows under A003 leave lbl_bpjs_poli "POLI UMUM", lbl_bpjs_unit_id "001", lbl4 "7" and lbl3 "3" in the u3, u1 and 2023 editions. Outside u3, today's on-site Pendaftaran row reads A003|7|7, and yesterday's rows stay exactly as they were. The birth-date message should be checked in all five editions, followed by a working hand-over once the date is fixed. The cloud and plain clients should take today's ticket row even when an older row exists at another clinic under another card. Both not-found messages should be checked.

Because each case loops over editions, the tests have to reset state between iterations: delete today's finger_unit rows and the visits, restore the card, and call fillTicket again. The HandOver fixture is probably useful to other test files as well, so I will move it into a shared header instead of keeping it in an anonymous namespace here.